Two trend-load tests, ProgressStepsReadWhatOneSeriesReads and PointsHoldWhatReadSliceReads, each repeat the same three lines to open camera 1 of the test station as database 0. This boilerplate clutters the tests and invites drift as more trend-load tests need the same connection. Both tests should share one way of making that connection, and their behaviour should stay exactly as it is.

Both tests build a DataSession. They then form the camera path as dir.path() plus "/cam1", fill a four-entry array of C strings with that path followed by three empty strings, and pass the array to session.Reconnect. The steps are identical in both places. The array holds pointers into a local std::string, so the string must live until Reconnect returns. I will pull this into a small file-static helper that takes the session and the station root. Inside the helper the string and the array are locals, so the pointers stay valid for the call. I am not adding a constructor or a fixture. A fixture would also need to own the temporary directory and the station recording, and those differ per test. A plain function leaves each test's setup readable where it is.

The helper goes just above the two tests. That spot is under the existing comment about the trend window's model, so the helper gets its own comment explaining that it opens camera 1 as database 0. I also need to check that the window-model comment still sits next to the code it describes. Nothing else changes. The assertions and the LoadRequest settings stay the same, so the two tests themselves are what pin this down. They should pass exactly as before, which shows the connection is made the same way.